Texts added to a dimension do not always end up on the current level. The dimension text started for an object gets the current colour, a one-pixel width and a solid style, but its level is never set. Every part of a dimension (the dimension object, its texts, tolerance texts and leader lines) should take the current level and colour and be one pixel wide. The dimension object and its texts should be solid; leader lines keep the current line style.

Each place that builds a dimension part stamps the record by hand, and the copies have drifted apart. `new_dim_text` zeroes `info` and sets kind, colour, a width of 1 and `solidstyle`, but it never writes `obj::level`. So that text is probably stored on whatever level the zeroed record holds, not the level from the properties. `tol_text` does write the level, and `dim_text_look` sets kind, colour and level but leaves width and style alone. Other dimension code repeats the same four writes, with small differences in ordering and in how the style is given.

Patching one more level write into `new_dim_text` would leave the copies free to drift again. I'll put the shared step next to `stamp_new_object` instead. One helper sets kind, colour and level. A second builds on `stamp_new_object`, forces the width to 1, and takes an optional style: texts and the dimension record pass `solidstyle`, while leader lines pass nothing and keep the current style. `dim_text_look` re-stamps a record while the command is still running, so it must use only the level-and-colour part and must not reset width or style. I'll convert the other dimension builders the same way.

The test should set a distinctive level, colour, style and width, then run the linear, angular and radial commands. It should check every record created: level and colour match, width is 1, style is solid for everything except line records, which carry the current style. The check must step over continued text records.